The resume preview can be exported as a Word document (.docx), but nothing yet checks that the saved file really is a .docx. It should open in LibreOffice with the same page count as the preview and with the text in reading order. Another reader such as pandoc should also read it in order. Without this, users could send out broken or scrambled resumes.

This test file already checks that an older Word 97 resume read in LibreOffice has the preview's page count and reads in order. It uses saveSample, LibreOfficePdf, readAsPrinted and expectInOrder. The new .docx export needs the same check. I want a test that saves the sample as resume.docx with PARVOLIN_ENGINE unset, so the default engine is used. It confirms the bytes start with the zip signature and converts them through LibreOffice from "docx". It then asserts no failure, an equal page count and in-order text. It should skip when soffice or pandoc is missing, using requireTool.

A second reader guards against a file that only LibreOffice tolerates, so I also run pandoc to plain text. Pandoc wraps table cells at its column width, which would interleave rows, so I pass a very large --columns value and each row reads left to right. Its plain-table output also carries rule lines made of runs of +, = or - and pipe separators. I collapse those and all whitespace to single spaces before calling expectInOrder.